After a put-back into one level, the replacement table has headers ("end", "new", "slack") that say little. Its numbers carry thousands separators and sit in fixed wide columns, so it does not match how --list prints sizes. The table should name its columns plainly: original, edited and spare bytes. It should write the numbers as --list does, and size each column to its longest entry, so the two reports read alike.

Today the put-back report prints a fixed-width table. " image" is padded, and "end", "new" and "slack" each sit in a wide column, with numbers formatted as 1,234,567. That is different from the --list output, which writes plain digits. The words "end" and "slack" also need explaining. The column is the room the original texture had, less what the edit takes up. So I am renaming the columns to "original", "edited" and "spare". The numbers will be written without separators, the way --list writes them. Each column before the file name will be as wide as the longer of its header and its widest entry, right-aligned, with two spaces between columns and no leading space. A shared width keeps a short table like the single-row case compact ("image  original  edited  spare") and still lines up long values in the three-row case.

The summary line and the quality column stay as they are, with "-" where no quality is known. The tests need to pin down the exact widths. In the multi-row case, "original" stays as wide as its header and "spare" widens to 1233568. In the single-row case, the headers set the width. The quiet and dry-run cases reuse the same header and row. The numbers themselves do not change: the spare is still the original's size less the edit's, so 1,234,567 − 999 gives 1233568. Other reports are being reworded alongside this one, but this table's formatting is what I need to change here.